Saving from the settings window writes two files: the initial record and the option record. If the second write fails after the first has succeeded, the initial file already holds the new values while the option file still holds the old ones. The files then disagree, and the program has no single failure it can report. Saving both files should work as one action. If either file cannot be written, the files already on disk should stay as they were, the caller should learn which path failed so it can tell the user, and the user's edits should not be lost.

Today `writeText` encodes the text with `encodeSettingsText` and writes it through a QSaveFile with direct-write fallback turned off. Each file is therefore replaced whole or not at all. `writeInitialFile` and `writeOptionFile` are still separate calls, though, and nothing covers the gap between them. The settings window's save path needs one call that returns nothing on success and otherwise returns the path that failed, so that `Program::saveSettings` can show its cannot-save message and keep the window open. It should only take the new state once both writes have succeeded.

A rename cannot span two files, so I plan to undo the first write if the second fails. Before I write the initial file, I read its current bytes. If the option write then fails, I put those bytes back. To restore exactly what was on disk I need a raw-bytes writer that skips encoding, so I am splitting the QSaveFile part of `writeText` into `writeBytes`, and `writeText` becomes encode-then-`writeBytes`. The new function `writeSettingsFiles` first makes sure the data directory exists. It returns the initial path if that write fails, which leaves nothing to undo. If the option write fails, it returns the option path after trying the restore.

Some edge cases. If there was no initial file before, or it could not be read, there is nothing to restore, so the new initial file stays behind next to the old option file. The restore itself can fail, and I can only ignore that. I also need to check that `dataDirPath` is what the existing file-path helpers build on. Tests should cover three things. When the option file cannot be written, the initial file's bytes match what was there before and the reported path is the option file. When the initial write fails, its path is reported and the option file is untouched. When both writes succeed, the function returns nullopt.